Several source files each carry a private copy of a small helper that formats a tensor shape as bracketed, comma-separated text for error messages and diagnostics. The copies are nearly identical but each lives in its own namespace and file. The CTC log-probability code should stop keeping its own copy and use one shared shape formatter, so shape text reads the same everywhere and there is one place to maintain.

Right now the CTC log-probability code defines shapeText in its anonymous namespace. It builds "[", joins the dimensions with ", " and closes with "]". Its only job is to go into the "Unexpected CTC output rank" error that makeLogProbs throws when the output rank is neither 3 nor 4. The same function is repeated in the RNNT decoder, the offline waveform preprocessor, the Cohere pipeline, the Mandarin G2P model, the PocketTTS Mimi decoder and the modelrun tool. The copies differ only in how they spell the separator condition. I drop the local copy here and call ml::shapeText from the model-runtime Tensor header, and I add that include.

The shared version lives in the ml namespace next to MultiArray, since shapes belong to tensors and not to ASR. That is better than moving one ASR-specific copy into some shared ASR utility. The output has to stay byte-for-byte the same, including "[]" for an empty shape, because these strings go into user-facing errors. I still need to check that ml::shapeText takes a const std::vector<int64_t>& and returns std::string. A test should check that a rank-2 or rank-5 output still throws with the bracketed dimension list.